This index-file checking source does not match the project's formatting style. Its includes are out of alphabetical order: `<algorithm>` sits after `<cstring>`. Several statements are also wrapped more tightly than the configured column limit needs, namely the `ourTables` set, the `entries` row of `requiredColumns`, and the pragma query and error message in `inspectIndexFile`. Please reformat the file so that the formatter reports no changes. Behaviour must stay exactly as it is, and the formatting check should pass.

As it stands, the file lists `<algorithm>` after `<cstring>` among the standard includes, which breaks alphabetical ordering. Several constructs are also broken across more lines than needed. The `ourTables` initializer spreads nine table names over three lines. The `entries` entry in `requiredColumns` puts its column set on its own line. The `sql::Statement info` construction that builds the `pragma_table_info` query and the `damaged(...)` call that reports a missing column each wrap early. The wrapping looks like a narrower column limit than the one the formatter now applies, probably about 100 characters judging by the lengths it produces. That is why the formatter flags the file.

The fix is to run the project's formatter over the file rather than hand-tune the lines. Hand-tuning could drift from what the tool produces and leave the check failing. The reordering moves `<algorithm>` first in the include block, and `<cerrno>`, `<cstring>`, `<fstream>` and `<set>` keep their relative order. The `ourTables` set re-flows into two aligned rows, and the other statements join onto fewer lines. Every string, table name and column name stays identical, and so does the order of elements in both containers. The reworded layout of the error message keeps the same concatenation, so the text users see does not change.

Nothing else needs to change for behaviour. Other files may be reformatted in the same pass. A formatter dry-run on this file should report no differences. The existing inspection tests, including those that expect the "has no column" damage message, should pass unchanged.